The debt collection sheet places each refusal in a different spot: under the sale buttons for "no sale chosen" and under the amount field for "too much". The user has to look in two places. The sheet should show every refusal in one error box above its button, in sight, and clear it once the cause is fixed.

Today CollectPaymentSheet has two labels, saleErrorLabel ("collect-sale-error") and amountErrorLabel ("collect-amount-error"). The sheet picks one depending on whether the refusal is about the chosen sale or about the amount. I am replacing both with a single errorLabel, object name "collect-error". Choosing a sale or changing the amount should clear it. Choosing a payment method should probably leave it alone, since that fixes neither refusal. I need to look at how the sheet currently clears each label, because typing in the amount used to hide only the amount label. One box means I have to decide clearly which user actions clear it.

Every test that calls saleErrorLabel or amountErrorLabel has to move to errorLabel. That includes this Enter-in-amount test, which checks the "Sélectionnez d’abord la facture à encaisser." text and that the label is visible. Tests should check that no visible label shows a stale refusal after a fix, that the box stays whole inside the sheet's window, and which actions clear it.